Today the loader window's tests only exercise a failed port open through the test driver. Nothing checks what a user sees when they pick LPT2 and the real machine has no second parallel port. The log should say which device failed to open and why, and a test should keep that message from quietly regressing.

The existing fixture tests, like FailedOpenClosesWhatItOpenedAndLogsTheDriversReason, run against the par1284 test driver. So the path through the real system backends, where LPT2 maps to /dev/parport1, is never exercised. I want a test that installs the system backends with par1284::InstallSystemBackends, which needs SystemBackends.h included, then saves port "2" and starts the window. On a machine without that device node it should find PortOpen false and exactly two log lines. The first is the generic "CRITICAL ERROR!! - Cannot Open Lpt Port". The second should start with "/dev/parport1: open failed: " and contain "(error 2)", which is probably ENOENT.

I am keeping the reason-text check loose, a prefix plus the errno marker, because the strerror wording is platform text and I don't want to pin it. If the machine does have /dev/parport1, the open might succeed or fail for another reason, such as permissions. So the test should skip there rather than assert anything. It also still needs a look whether the fixture restores the test backends after this test installs the real ones, so that later tests are not affected.